Setting a component of a pair, point or tuple through a path should write the changed value back to where the path read it from, the same way setting a time field already does. This matters as these types gain real support. Today that write-back logic lives only with time!.

The time! module keeps a file-local store_back, with index_in beside it. It puts a changed scalar back into the head word's variable when there is no element. For a block other than hash!, it finds the cell through the block's path access, overwrites that cell and sends a set_path ownership notice with the value and the cell's index. In every other case where the holder has a path access, it calls that access with the value, which covers an object's change handler and a hash! index. Pair!, point and tuple set-paths need the same behaviour. Copying this code into each module would let the copies drift apart, so I'm moving it into the path module and declaring it in the header.

One difference: a coordinate type may want the owner's notice to carry something other than the whole value and the cell's index, probably the coordinate and its position. So I'm adding an optional notice value and notice index that default to the value and the cell's index. The time! caller keeps those defaults and now calls path::store_back. Tests should check that setting a time field inside a block still notifies with the same value and index, and that hash! and object holders still go through their own access.